The engine's test-only environment variables are each read with getenv at the moment they act, scattered across the code and possibly after threads have started. I want all of them read once, at engine start, before any thread runs. Each part should then use that one reading.

Right now Upstream::tlsContext calls std::getenv(kTestUpstreamCaVariable) lazily, the first time the TLS context is built. That can happen on a worker thread, long after main has spawned threads. The other switches work the same way: the body budget, event queue, state size, body grace, hold-write and fault each read the environment where they act. Some of them also parse the text again at that point. Calling getenv from threads is fragile. The parsing is also duplicated in several places, each with its own strtoull/strtol checks. So I'm collecting the values into one structure of switches. main reads it as its first step, and every reader takes its value from testSwitches().

In this file, the upstream CA becomes a string reference, and the check "set and non-empty" becomes !extra.empty(). load_verify_file accepts a std::string. The error message still names kTestUpstreamCaVariable, so that constant stays, and <cstdlib> can go. Several readers convert differently today: some require the whole text to be digits, others take only the leading number. Probably tests should check that each reader keeps its old acceptance rules. For the CA they should check that an unset or empty variable still means only the system store is trusted.